While the scale editor is open, a status message draws its line across the bottom of the window. That line covers Apply, Cancel and the audition toggle, so the user cannot press them until the message fades. The controls should stay clickable while a message is showing.

Right now Editor::draw passes status_line_rect(root) straight to draw_status_line. The strip runs along the bottom left and takes the whole width. The scale editor keeps its Apply, Cancel and audition controls in that same corner. A status window on top of them probably swallows the clicks. I could hide the line while the draft is open, but that would drop messages the user should see, such as a failed library task. So when draft.has_value(), I shift the strip's left edge right by a fixed width that covers the three controls plus a gap. Nothing changes when no draft is open.

The test belongs with the existing status-line case in StatusAndKeys. It opens a draft with open_scale_edit on the default scale and sets a message. It then checks that the status window still exists, clicks where Apply sits (30, 308) and expects the draft to close. That shows both that the message still appears and that Apply gets the click.